Multi-valued names, such as cn=Ann Lee+employeeNumber=4711, lose their structure once the label is taken. A "+" that joins two naming values reads back the same as a value that itself holds a "+". A page then shows, and later rebuilds, the wrong name. Labels need to keep the values apart, and what a page shows needs to read back as the same name.

Right now labelOf passes the first component to unescapeNameComponent. That function keeps "+" as it stands and strips the backslash from "\+" too. So "R\+D+4711" and "R+D+4711" both come out as "R+D+4711", and the join is lost. My fix is for labelOf to unescape by hand. An escaped character is taken literally and a dangling "\" is dropped. An unescaped "+" becomes kNameValueJoin (0xFF), a byte no UTF-8 text holds. escapeNameComponent has to write that byte back as a bare "+" rather than escaping it, so that fullNameOf rebuilds the same listed name.

I leave unescapeNameComponent alone, because its documented behaviour keeps "+". The byte must never reach the screen, so labelText returns the escaped component for a multi-valued label and the plain label otherwise. The tree and list items keep a multi-valued label in a data role. The fuzz check should pin three things: labelOf of the joined name equals the first component, parsing labelText gives back exactly that one component, and fullNameOf round-trips. The LDAP loader probably needs to reject a DN that carries the byte 0xFF.